Today a replay of a recording ends with a single pass/fail verdict for the whole run. It cannot say which game verified, what score or outcome each game had, or where a game first parted from the recording. A user who wants to check one recorded game, or a script that grades runs, has nothing per game to read. We want `farwake-headless --verify FILE [--game K]` to replay the recording and print one JSON line per game, giving verified, number, score, outcome, frames and practice, plus where it parted if it did not verify. The exit status should be 1 when any game fails to verify. Separately, game dates written by the headless runner come from the wall clock, so the same run gives different bytes each time. Dates should be reproducible.

This header exposes the game-log options and the session calls: open, poll, close and abandon, plus a hook for a lost output. Game_Logs_Close prints the replay's verdict itself. There is one verdict for everything, and none of the per-game results are exposed. The recording parser now collects games from their start and result lines into REPLAY_TYP::games, and the log code keeps a tally of played games. So this header is where those results get handed to the caller.

I am adding a quiet option so that --verify can print its own lines instead of Close's verdict. I am adding Game_Logs_Games for the session's games and GAME_VERDICT_TYP for each game of the replay Close closed last. A verdict holds the game, a verified flag, and the read, expected text and actual text where it parted. Game_Logs_Verdicts returns those verdicts in order, and Format_Verdict_Line formats one as a JSON line. I am making the caller loop over verdicts rather than having Close print them. That keeps --game K filtering and the exit status in main, where Print_Verdicts can report a recording with no games, or fewer than K. RUN_GAME_TYP comes from engine/input/game_lines.h, so I include that header and <vector>.

Game_Logs_Date_By_Clock switches game dates to 2000-01-01T00:00:00Z plus the engine clock, so headless output is byte-stable. Edge cases matter here. A game the recording ends after its cut should come out not verified, not as a difference. A game the recorder never closed is ended as cut at the last check inside it. Tests should check that identical runs give identical bytes, that a tampered result yields verified false with the read, and that --game K beyond the count fails.